When two launchers switch profiles at once, the one that asks second for the writer turn should get it next, before any later asker. Today the waiting launcher keeps stepping out of the wait on a short timer and back in. Each time it does, it can lose its place in line, so a launcher that asked later can slip ahead of it. While it waits, the launcher must still paint, answer messages sent to it and show the wait cursor. The end-to-end test for two launchers switching together should confirm that the turns are taken in order.

Right now `WaitPainting` calls `MsgWaitForMultipleObjects` with a timeout of at most `kLookEvery` (100 ms), so it wakes about ten times a second even when nothing happened. On a plain timeout with time still left, it drops into the paint-peeking loop and then waits on the mutex again. Every return from the wait takes the thread off the mutex's list of waiters, and the next call puts it back. So a launcher that asked for the turn earlier is probably not sure to get it before one that asked later. The old comment says the 100 ms waking keeps Windows from thinking the program is hung. I think answering sent messages and handling paint messages matters more for that than timer wake-ups, though I am inferring this.

So I will wait once for the whole remaining time, `wait - waited`, or 0 once that has run out. The loop carries on only when the result is `WAIT_OBJECT_0 + 1`, meaning a paint or sent message arrived. Then it peeks and dispatches as before and recomputes what is left. Any other result ends the loop: the mutex, an abandoned mutex (still mapped to `WAIT_ABANDONED`), a failure, or a timeout. That also removes the need for `std::min` and `<algorithm>`. I will set the wait cursor once before waiting and restore it after the loop. This is simpler than the old lazy `cursorSet` flag, even though the cursor may now change briefly for an instant grant.

The test should have both launchers start a switch together. Then it takes the turn itself with `WriterTurn::Take`, asking after them, and releases it, twice. Between those it checks that both main windows answer `WaitIdle`, so a waiting launcher still handles sent messages. After that, neither launcher should show a failure message box.